Copying a multisampled window's picture through the offscreen resolve always uses an RGBA8 target. When the window has no alpha channel, the resolving blit is asked to change format, which it may not do, so the copy can fail. The resolve target should match the window's own colour format.

Today SizedFramebuffer always allocates its colour texture as GL_RGBA8 in Fit. FittedCopy keeps one as a plain member, built with GL_LINEAR and no depth. It resolves a multisampled window into it with glBlitFramebuffer and then draws that texture scaled. A blit out of a multisampled source may not change the colour format. So on a window without alpha bits, resolving into RGBA8 is probably rejected and the picture never gets copied.

I give the constructor a colour-format argument that defaults to GL_RGBA8, store it, and pass it to glTexImage2D. Existing callers then keep their behaviour. FittedCopy can't know the window's format when it is constructed, so it holds the framebuffer through a unique_ptr. On the first multisampled copy it queries GL_ALPHA_BITS and picks GL_RGBA8 or GL_RGB8. That allocation uses nothrow, so Draw must treat a null pointer as failure. Windows with other bit depths may still need a look. A test should check that on an RGB-only multisampled window the copy succeeds and the pixels match.